Closing a ticket that was opened on an earlier day books its cash rows on the day it was opened. That quietly changes the figures of a day that has already been closed, and the money is missing from the day it actually came in. Cash rows should carry the day of the charge. The ticket lines should keep their opening day. The client's visit log should place the visit among the visits of its own day, not on top of newer ones.

Card charges also need to be right:
- A card payment over the total should charge the card the amount shown as paid and hand the change back as cash.
- A debt taken from the first payment should carry that payment's method.

Today the helper that builds each cash row stamps it with `t.cabecera.fecha`, the day the ticket was opened, and a comment says this is so even when the ticket is closed later. A ticket opened yesterday and charged today therefore adds money to yesterday, whose drawer was already counted, and leaves today short. The visit log has a related fault. `AplicarVenta` always prepends the new line, so a late-closed ticket from the 8th ends up above visits from the 9th and 10th.

The money belongs to the moment it changes hands. I will give the row builder the day of the charge and have the save pass it through. The tests call `GuardarTicket` with an explicit day after the time, so the save has to accept that day. The ticket's own rows in `tblFact` keep the opening date, because that is when the service happened. Keeping the two dates apart is the point. Moving the whole ticket to the charge day would rewrite the service history, and that is the wrong fix.

For the visit log, I want a line to go just above the first line whose day is its own or earlier. Lines with no leading date, such as a free note, are skipped. If no dated line is old enough, the visit goes at the end, with a line break added if the log lacks one. There is a cheap path for the common case: when the first line is of that day or older, or carries no readable date, a plain prepend is still correct. So I only read and rewrite the whole log when the ticket is backdated. Inserting before the first same-day line keeps the newest-first order. It also means a second visit on the newest day lands on top.

The payment cases need firm expectations too. A card payment over the total should charge the card the full amount paid, 100 against 80. The 20 of change should be an expense row in cash out of the drawer, the same way two non-cash payments are handled. An exact card payment stays a single row, so I'm adding a case for it. When a client's debt is larger than the first payment, the debt row comes off that first payment. It should carry that payment's method, Tarjeta, rather than always Efectivo. The card-with-change case combines both rules: CC in Tarjeta, 10 of change in cash, and 90 on the card.

The new test should pin down several things:
- Both cash rows dated the 11th.
- Every returned movement carrying that date.
- `tblFact` keeping the 8th.
- The log getting the new line between the 9th's line (past a note) and the 5th's.

It also covers the edges. A visit older than every line goes to the end. A visit on the newest day goes on top. The starting log there has no trailing break, so the test also shows one being added before appending.

This change to the cash date affects the daily cash figures elsewhere. Their tests about a ticket from an earlier day now have to expect the money on the charge day, and yesterday's figures should stay as they closed. Whether anything else relies on cash rows matching the ticket date still needs a look, for example reports that join `tblCaja` to tickets by day.